The headless (virtual) music backend keeps its own copy of the logic that every audio backend needs. It owns the loaded module, tracks whether it is playing, renders it or silence, and reports the position. The SDL, web and waveOut backends are all moving to one shared music stream for this, and the virtual backend should follow so that it behaves like them. Its output must not change. Rendering ahead on the thread and rendering on demand must give the same samples, and a failed load must still drop the old module.

Right now this file holds a ModulePlayer pointer and a playing flag in VirtualMusicState. RenderPiece renders the module only when playing, started and player are all set, and writes silence otherwise. The kChunkFrames splitting loop appears twice. RenderAheadInto fills the ahead buffer on the music thread. VirtualMusicRender repeats the loop, sends each Chunk through Deliver and adds to framesRendered itself. The ahead path also adds to framesRendered on its own after WaitForAhead. MusicLoad, MusicPlay, MusicFree and the two position queries all call FreeModulePlayer, RestartModule and ModulePosition directly.

The other backends now get module ownership, play state and positions from the shared stream in platform/music_stream.h. If this backend keeps its own copy, the headless platform that tests run on drifts away from what players hear. So I give it a MusicStream as well. The SDL and web backends call RenderHeard, because their position has to follow a device's latency. Here nothing is heard later. Time advances only when VirtualMusicRender is called, so I use the lockstep calls, RenderLockstep and LockstepPosition, which should stand in for the module's own current position.

I fold the two loops into one RenderInPieces. With an output pointer it writes the pieces one after another into that buffer, for the ahead path. With null it renders each piece into Chunk and delivers it. I keep the split into pieces of at most kChunkFrames on purpose. The module renders slightly different samples depending on how a stretch is divided, so the ahead thread and the direct path must split in exactly the same way, or a test would see different audio depending on whether it rendered ahead. Counting moves into Deliver. The direct path counts per chunk and the ahead path counts once when it hands over its buffer. Neither is counted twice, because the ahead thread writes into a buffer and never calls Deliver. The gate on silence shrinks to Music.started. Whether anything is loaded and playing becomes the stream's concern, and I should check that RenderLockstep writes silence when nothing is playing.

Edge cases. MusicLoad has always freed the old module even when the new one fails to load, unlike SDL and web, which keep the old one. I keep that behaviour by passing the result of Stream.Replace(LoadModulePlayer(file)) to FreeModulePlayer and returning a handle only if Stream.Loaded(). MusicPlay returns 0 when Stream.Play() reports nothing to play. MusicGetPosition still returns 0 for a bad handle or no module. While an ahead render is pending, it still returns positionBefore, which is now taken from LockstepPosition. I should confirm that LockstepPosition returns 0 with no module, as the old guard did.

Other things that change with this. ResetVirtualMusic and MusicFree call Stream.Release() where they used to free the player, and MusicFree no longer has a playing flag to clear. Ahead must still be declared after both Music and Stream, so its thread stops before either is destroyed. The comment there should say so. I also have to check that Release and Replace leave the stream consistent if the ahead thread is running. Every caller already calls DropAhead first, so that should hold.

Tests should pin down several things. Rendering the same number of frames ahead and rendering them directly gives identical samples, an identical framesRendered and the same position. Output is silent before MusicStart and MusicPlay and after MusicFree. A failed MusicLoad leaves no module, so MusicPlay returns 0. The position moves forward as frames are rendered and restarts on MusicPlay.